The People window tests reach straight into `TForm18` through its public widget pointers: `Label15`, `cxButton1`, `cxPageControl1`, `cxLabel3`, `DBMemo1`, `ChangeName1`, `Goals` and others. That ties every test to how the window stores its widgets. I want to restructure the window, including building its menus from a table, without keeping those fields just for the tests.

The tests should find widgets and actions the way the rest of the suite increasingly does: by object name. They must keep checking exactly the same behaviour. The weight-plan and DRI planner tests that open the People window need the same treatment.

Today the People window test reads and drives `TForm18` through its members. It calls `form->cxButton1->click()`, compares `form->cxPageControl1->currentWidget()` with `form->cxTabSheet1`, and reads `form->cxLabel3->text()`. It also builds the list of shown widgets from the raw pointers and checks `form->ChangeName1->isVisible()`. Each of these forces the class to keep a named, public pointer for every widget a test wants to touch. I'm reworking `buildMenus` to describe the menus with `command` and `subMenu` instead of assigning `MainMenu1` and `ChangeName1` by hand, so those pointers become dead weight kept only for the tests.

The object names are already set on every widget and action; the old menu code called `setObjectName` on each item. The tests already lean on names elsewhere, through `editor(*form, "cxDBTextEdit4")`, `action(*form, "Font1")` and `text(*form, "Label17")`. So I'll look widgets up with a typed, name-based lookup from a shared test-support header and bring it in with `using pelmo::test::child`. The weight-plan test probably has its own local `child` today; I need to check that and switch it to the shared one so there is a single definition.

The alternative is to keep the members and make the tests friends, or add accessor methods. That keeps the coupling I'm trying to drop and grows the class's interface. Name lookup costs a string per use, but it treats the names as the contract, which matches how the other helpers already work.

There are some edge cases. `ChangeName1` is a `QAction`, not a widget, so the helper must accept any `QObject` type, not only `QWidget`. Names are not unique across the tree: the weight-plan test already notes that the measurement frame has its own `Label16`, and `Frame61` holds another `cxLabel3`. The personal-info `cxLabel3` and `cxLabel4` I now read by name from the whole form could therefore resolve to the wrong label. Which match wins depends on the search order the helper uses, and that still needs a look. The DRI planner and weight-plan comparisons against those labels would probably expose a mix-up, since the BMI label is set to "23.4" in one test. The `GoalsPage` used to be reached as `people.Goals`; it now has to be found as a `GoalsPage` named "GoalsPage", so I must confirm that object name is actually set. A missing name should fail loudly in the helper rather than become a null dereference deep inside an expectation.

Beyond this file, the weight-plan test and the DRI planner test get the same rewrite: tab switches through `cxPageControl1`, the `cxButton77` units button, `Label15`, and the age labels. `people_window.cpp` gains the menu-table include and tidies its include order. Once no test touches the pointers, the header can drop or privatise them, although that still needs checking for uses elsewhere in the code.

The tests themselves should assert exactly what they did before. That covers the empty-state visibility list and the tab landing on `cxTabSheet1` after adding a person. It covers quick-find selecting Bert, Bob, then Carol, the memo load, append and font, and the age labels clearing for a minimum date. It also covers the later-window buttons 14 and 15 being disabled and then opening the tracker and album. Passing unchanged is the proof that only the way of reaching widgets moved, not the behaviour.